The batch re-send forms (RAS, RAS amendment, RP, RVS, RVS amendment, RF) can still offer a batch whose tied records were already registered by hand, with the registry number typed into a registration form after the batch was written. Re-sending that batch would submit those records to Siscoserv a second time. A batch with nothing left to register should no longer be listed. When only some of its rows are done, the user should see those rows named and be asked to confirm before the batch goes again, with No as the default answer. A rectification or cancellation batch counts a row as done by its mark, not by its number.

Today the listing for the re-send members builds one line per batch read from the lote table, and nothing checks the rows that still point to the batch. So a registration batch whose processes already carry their registry number (NR_RAS and the like) is offered like any other. The user can pick it and upload the ZIP again, and every process in it goes back to Siscoserv. The cause is simple: the listing never asks "is anything left to do in this batch?".

I want one question answered per batch: how many rows are tied to it, and which of them are done. I'll read the state table for the batch's target (registro, aditivo or pagamento, through estadoLinha and colunasLote). For each tied row I take its keys and a done flag. In a registration movement, done means the trimmed number is not empty. For rectification and cancellation I can't use the number, because a rectified record always has one. There I use the mark 1 in the retificação or cancelado column. Each done row gets a readable name: the key alone, "key - Operação n" for amendments, or "key - RP/RF key" for payments. The result goes into a small type holding ligados and feitos, with alguns() and todos(). That keeps the listing filter and the confirmation question on the same source. If each place wrote its own query, they could drift apart.

In listaAcompanhamento, a batch is skipped when todos() holds, but only for members that don't work by protocol. I'd rather not change protocol-based members without checking how their rows record completion. For a partly done batch, the re-send needs a question. It names the batch, says what was already done ("já possuem número de registro", "já foram retificados", "já foram cancelados"), lists the names one per line, and defaults to No. If all rows of a chosen line are done, for instance a cancellation batch the listing no longer offers, a plain notice that the batch was not re-sent fits better.

Edge cases: a batch with no tied rows has ligados 0. It should not count as all done, so I need todos() to require at least one tied row. The order of the names must be stable, so I sort by the keys. NULL and blank numbers both count as not done.

Existing fixtures need adjusting. Some seeded rows carry both a registry number and a batch id, so those batches would now vanish from the listing. In this file, R1's NR_RAS goes. The form test's R1 insert also drops its number, and the F2 test sets it back explicitly where it needs it. The report tests for batches registered by hand should probably be reviewed for the same reason.

The tests should run each of the six members with 0, 1 and 2 of two tied rows registered. For each case they check ligados, the names of the done rows, alguns/todos, whether batch 7 is listed, and that the question names the first row when exactly one is done. A separate case should show that an RF rectification batch marked -1 is still listed while a cancellation batch marked 1 is not, and should fix the cancellation notice text. The form test should confirm that No stops the re-send and Yes goes on to the upload.